The C++ sources do not follow one house style. Function definitions open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Long parameter lists and expressions wrap earlier than the project's line width allows, and a one-line accessor takes four lines. Every edit now drags formatter noise into review. I want the profile test, the POSIX profile and code page code, the shared headers and the fuzz helpers brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Today, free functions, test bodies and member definitions put the opening brace on the next line, for example `hex`, `unhex`, `windowsPath`, `prepareLocale` and `TEST(ProfileWine, CorpusReadsAsWineReadsIt)` here, and `loadFile` and `PosixProfile::read` elsewhere. Classes and blocks in the same files already attach the brace. Wrapping is uneven too. The command line built for each `ProfileOperation` breaks before `' '` rather than after it. The `cutBeforeCharacter` condition hangs its second operand under the first. The declarations of `Profile::read` split the parameters across three lines, or at a different point in `PosixProfile`.

The cause is probably the formatter settings, or code written before they were settled. The clearest fix is to reformat every affected file in one go, using the current configuration: attached braces for function definitions, the project's wider column limit, and single-line bodies where a function is short enough. `PosixProfile::asAnsiWould` then collapses to one line. That fits beside `hasBreak`, which already sits on one line.

I could leave the old layout in place and reformat each file only when it is next touched. That would keep mixing style churn into functional changes for a long time. Turning the formatter off for some regions would also be worse. One pass is easier to review, because reviewers can check that only whitespace and line breaks move.

The main risk is an accidental change in meaning, so I compare token streams rather than text. Some places need care. The nested conditional in `utf8Length` must stay as it is. In `PosixProfile::read`, the `else if (const auto found = ...)` initializer must keep every argument, including `ini::Encoding::Utf8`. The ternary `(op.write ? hex(...) : "-")` must keep its parentheses, or the stream insertion would bind differently. Comments stay attached to the code they describe, such as the note on Windows cutting inside a two-byte character and the GBK locale remark. The declarations in `Profile` and `PosixProfile` change together with their definitions, so the override signatures still match. The fuzz helpers and `answerCarriesFile` in the shared header need the same treatment. Other sources that I haven't run the formatter over still need a look.

No new test is needed, because nothing observable changes. The existing Wine comparison test and the fuzz checks should build and pass exactly as before. A formatter dry run over the touched files should report nothing left to change. If the project has a format check in its build, it should pass without exceptions.